The polling timer does not always run at the interval the shell shows. On a first start the poll box and scroll bar read 250, but the comment on the controls says the timer's own interval stays at 200 ms until the bar or config.ini moves it. Users believe the displayed number, so the real poll rate should always equal it: at start-up for every kind of Poll= entry, and after any later change through the bar or the text box.

Today the bar in PollingControls has a range of 100 to 5000 and is set to 250 when it is built. According to its comment, the timer keeps its own 200 ms until something moves the bar or config.ini supplies a value. The timer is probably only updated on a change signal. When the value is already 250, as on a first start or with Poll=250 (which a first start writes), setting it again changes nothing, so the timer never hears about it. That leaves txtPOLL and VScrollPoll saying 250 while Timer1 runs at 200.

I would rather not patch individual start-up paths. Instead I will give the class one rule, in a private followShownInterval: Timer1's interval is the number txtPOLL shows, kept within the bar's range. I will apply it once after start-up and again whenever the value changes, whether the change comes through VScrollPoll_Change or through edits to the text box. The comment on the controls then becomes "the polling timer follows the value shown."

The test should cover each start case: no config.ini (250), Poll=250 (250), Poll=1000 (1000), an empty Poll= (200 shown and used), and Poll=50, which is below the range (250). Each case must check that the text, the bar and timer1().interval() all agree. After start-up, moving the bar to 5000 and typing 300 must each carry the timer with them. I still need to check how an empty Poll= and an out-of-range value reach the text box.